On a machine without a working sound output, opening the audio device fails and the game probably refuses to start. That locks out headless setups, remote sessions and machines whose audio is broken or missing, even though the game is perfectly playable without sound. The game should start and run normally when no sound output exists: it should play silently and print a short note saying why. Anything that depends on audio being consumed at the normal rate should keep its usual timing.

Today `openAudio` requests a device with `SDL_OpenAudioDevice`. When that fails, it clears `audioSource_` and returns false, which the caller probably treats as fatal. Audio normally flows through `audioCallback`, where SDL pulls samples from the `AudioSource` at the device's rate. Skipping audio is not enough, because something in the game may pace itself on those pulls, and a source that is never drained could stall or drift. So the failure path should report success and keep `audioSource_` set. It should also fill `got` with the requested spec (`audioSpec_` built from `want`) and log the SDL error to stderr.

To drain the source without a device, I want it pulled by wall clock. The timing belongs in `idlePass`, which already runs constantly and sleeps for one millisecond. After that sleep I work out how many frames have elapsed since the last pull from `SDL_GetTicks` and the rate. The fractional remainder is carried in a double, so that over time the frame count matches the rate exactly and is not truncated on each pass. The frames are then mixed into a reusable int16 scratch buffer that is thrown away. A separate timer thread is the other obvious route, but pulling on the main thread avoids adding concurrency. It does mean `mix` now runs off the audio thread, so I still need to check whether its locking assumes a caller thread.

On edge cases: the start time and carry are reset when the device opens. `closeAudio` clears the silent flag, so pulling stops. Unsigned subtraction copes with tick wraparound. A long stall produces one large mix, which the resize handles. Tests should check that a failed open returns true with `got` filled, that the frames mixed track the rate times elapsed time, and that nothing is pulled after close.